When audio plays through SDL's emulated outputs (the dummy or disk driver), the device consumes samples faster than real time. At 48 kHz it drains the sound ring about 6.7 % too fast, so a stream that is pushed at its own natural pace keeps running dry and underruns. Audio pulled by these drivers should be consumed at exactly the real-time rate.

Today blockFrames rounds the per-pull block up to a power of two. It starts at 64 frames and doubles while it is below rate * kBlockMs / 1000 and below kMaxBlockFrames. With kBlockMs at 10 and 48 kHz, the target is 480 frames, so the block becomes 512. SDL's dummy and disk outputs pace each pull by whole milliseconds of the block, so 512 frames are taken every 10 ms. That is faster than real time, and the ring ahead of the device drains. The power-of-two rule was only there because of a belief that SDL wants one. A real device that prefers another size gets it from SDL, which re-blocks for us, so I can ask for the exact frame count.

I am raising kBlockMs to 20, which gives 960 frames at 48 kHz and 882 at 44.1 kHz. Both are whole milliseconds of audio, and the larger block also means fewer thread wakeups. The result is clamped between a new kMinBlockFrames of 64 and kMaxBlockFrames, so very low or very high rates stay bounded and the value still fits in uint16_t. Rates whose block is not a whole number of milliseconds could still drift slightly, but the common rates now come out exact. A test should check that blockFrames returns 960 for 48000 and 882 for 44100, and that it clamps at both ends.